Long jobs like the spectrum fit over all intervals, the carbon analysis over a list of spectra, and auto-calibration give the user no sign of how far along they are, so the window looks hung. The UI should show progress (what, done of total) while the work runs. Separately, list boxes need column captions that stay visible and line up with the lines while the lines scroll.

The port interface in this file already covers messages, status lines and the text window, but the work loops have nothing to report progress through. I'm adding a virtual ShowProgress(what, done, total) with an empty default body, so back-ends without windows need no change. QtPort forwards it to the main window, and FakePort records strings like "Spectrum fit 0/3" for tests. The comment has to spell out the contract: calls come from inside the work, so a back-end may repaint but must not run user commands, and done equal to total means the work is over. That's why each loop also makes one closing call with done equal to total. Tests should pin down that sequence, including loops that stop early; in CarbonAnalysisCommand a break still falls through to that closing call.

DialogListBox also gets a header string for column captions. The back-end probably needs to draw it in the list's font above the lines and keep it fixed while scrolling.